When a run keeps a history, only the per-generation history is saved. Genetic data for each generation is not kept with it, so the genetics over a run cannot be studied afterwards. The run should record genetics alongside the history whenever it keeps one.

The comment on run_generations lists what the generation driver does for each generation. It labels species, records the history when the run keeps one, tells the other observers, writes the report when due, breeds the next generation and tells the observers again. Exceptions such as a failed write or exhausted memory pass through. Genetics are not part of that, so they have to go into the step that records history. Tying them to the history condition makes sense: a run that keeps no history should not pay for a genetics record either, and a separate switch would add a second output that must stay in step with the first. The declaration itself keeps the same signature, so callers of run_generations do not change. This header only needs its comment updated.

The real work is in the driver and the history recording, which I still need to check. A test should pin down three things. A run with history gets a genetics entry for every recorded generation, in the same order as the history. A run without history writes none. A failed genetics write passes through the same way as a failed history write.